The status's "next poll" estimate is wrong. It takes the time since the last scheduled poll modulo the timer period, so when a full period has already passed it reports a fresh full wait of about 60 s, even though the timer is about to poll. The status should say when a poll is actually due, and plainly say "due now" when it is.

PollLine computes the remaining wait as period minus fmod(since, period), where since is the time since client.last_scheduled_poll. Because of the modulo, once a period has elapsed the count wraps back to a full period, and the line reads "Next poll in about 60 s" when the timer's next check will poll within a second or so. Every tick is recorded in last_scheduled_poll, even one the backoff kept quiet, so the modulo isn't needed. I'll use period minus elapsed, clamped at zero. Backoff still raises the value if it is larger. When the result is exactly zero, I'll print "poll due now" instead of "in about 0 s". When there is no recorded poll yet, the line keeps "poll within <period> s".

Tests must move with this. In the status unit test, right after a load and a single 503, the line now reads "Next poll due now", since one fault only waits for the next regular poll. I'll also pin a mid-period case: set last_scheduled_poll to 20 s ago and expect "about 40 s". The dev-server RCON test runs in real time and can land on either side, so it should accept both "Next poll in about" and "Next poll due now".